The benchmark suite has no way to measure CPU with "Auto Scroll" off at 31 lines a second. It also cannot measure a device streaming slowly onto a line with no end, or Ctrl+A then Shift+Up on a very large field. These cases need figures of their own so regressions in them show up.

This header declares the figure functions the bench driver lists in its measurement table, one per entry, each taking BenchOptions and returning an int. The driver table gains three entries: "paced31noscroll", "pacedlongline" and "selectall". Each needs a matching declaration here, so I add figurePacedNoScroll and figurePacedLongLine next to the other paced figures, and figureSelectAllExtend after figureBigField. The signatures stay the same as the existing ones so they fit the table's function-pointer field.

The definitions live in the figures source. There the paced CPU helper is being reworked to take a pace: a rate, an optional chunk for a line that never ends, and a prepare callback that can, for example, turn auto scroll off before measuring. The long-line case is driven by a new writer that sends the same chunk repeatedly. I still need to check that every declared name is defined, otherwise the link fails. A run of each new measurement by name should confirm that it prints its figures and returns 0.